Filling the ranking table unpacks the stored curve of every polar row as soon as it is read from the database, even though the points are only needed later, when a row's reading is worked out. With many polars this costs time and memory up front. Rows should keep their curve as stored and unpack it only when their reading is actually computed. The ranking results must stay exactly the same.

Right now the row loop in fillRankingTable checks column 14. If it holds a blob, it calls PolarStore::unpackedCurve at once and stores the points in r.reading.points. Otherwise it falls back to readPoints. So every row with a blob pays the unpacking cost during the query, whether or not anything later looks at its points. I want PolarRow to hold the packed bytes in a new field beside reading, and to unpack them inside readingOf, where the PolarReading::Source list is built. The blob probably points into SQLite's own buffer, which is only valid until the next step. So I take a deep copy with QByteArray(constData, size) instead of keeping the returned array, and I note why in a comment. Rows that go through readPoints leave the packed field null, and readingOf only unpacks when it is not null.

One more thing has to change. The own-collection branch calls PolarReading::curveOf(r.reading), and those rows would no longer carry points there. It has to read from the matching entry in sources instead, so I index the loop rather than iterating rows directly. I still need to check whether an empty but present blob copies to a null array, because that would silently skip unpacking. A test should load rows of both kinds and confirm the figures (sink and so on) and the rankings match what eager unpacking produced.